We have no test for what happens when the host links an object of a second device while the plug-in's edit session on device 1 was killed and has not yet been set back. Today only the device whose session was killed is covered. The wanted behaviour: the other device takes the link right away, in the project and in its stored data, with no data-reconciliation message box. Device 1 keeps the killed session's link until its own next load, and is then set back. This matters because a kill on one device must not block or corrupt work on another.

The existing parameterised fixture HostVerbindungNachSitzung checks, for device 1 only, that the project and the stored data agree after the host links or unlinks an object once a session has ended normally or been killed. Its helpers ImProjektVerbunden and GespeichertVerbunden have device 1 fixed: the SQL has `d.device_id = 1`, and the stored records come from Blob(), which probably reads device 1's blob. The session script and the kill sequence (remove the hold file, start the host with a script that waits on Hold(), wait for "Projektierung|", then Toete) are written inline in the test body.

I want a second scenario: a session on device 1 is killed, then the host adds a device and links one of its objects. The question is whether the killed session's pending reset reaches across devices. Device 2 should take the link without complaint, and device 1 should still show the session's link on object 57 (2000007, which is 3/0/1) until its next load resets it. For that the helpers need to name a device, and the kill sequence has to be shared, so I am not copying it.

I am splitting the fixture. There will be a non-parameterised base, HostVerbindungTest, which holds the session script as a member, a SitzungGetoetet(anfrage) helper that runs the kill sequence, and the two query helpers with a `device` parameter that defaults to 1. The SQL binds the device as ?2. The stored data is read through Host({"blob", device}), so the blob of any device can be parsed. HostVerbindungNachSitzung then derives from the base plus WithParamInterface, so the existing parameterised cases keep their names and behaviour. Because SitzungGetoetet uses ASSERT inside a void helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test go on against a host that never stopped. The comment that maps 2000001, 2000002 and 2000007 to group addresses moves next to the session script, where those addresses are used.

The new test, ALinkOfAnotherDeviceLeavesTheKilledSessionToItsDevice, first ends a clean edit. It then calls add-device and expects id "2\n", and records ImProjekt() as the baseline. Next it kills an `edit 1` session. It clears ui.log so the log check only sees what follows. After that it runs a host session with "create 2" followed by "link 2 0 2000001", which is the order the host uses when it adds a device.

The assertions pin down several things. Both commands answer "result=1 finished=1", and the output must start with those two lines. No "MessageBox|Datenabgleich|" appears in the log. Device 2's object 0 is linked to 2000001 both in the project and in its stored records. Device 1's object 57 still holds 2000007. After NaechstesEdit(false), object 57 is empty again, the parameter values match the baseline, the log contains the "Verbindungen des Objekts 57" notice, and device 2's link is still there.

One edge case matters most: the reset of device 1 must not undo device 2's link, and that is why the last check repeats the device 2 query. If device 1 is reset too early, meaning during device 2's session, the check that device 1 waits for its load catches it. Whether the plug-in really behaves like this depends on code elsewhere, and I still need to look at how the pending reset is keyed per device.